The preset-record fuzz target exercises the DataBar omnidirectional preset reader but not the DataBar Limited one. Arbitrary preset text fed to the Limited reader should also be checked, so that it always leaves the variant inside the range the Limited kind allows.

Today the fuzz entry point takes the input as preset text. It fills the RSS-14 parameters with their defaults, reads a record, and checks the invariants: the excluded-characters buffer is NUL-terminated, variant lies in -1..13 but is not 4 or 9, and scaleFactor lies in 0.1..10. DataBar Limited is being added as its own kind with its own units header and its own namespace. Its preset reader takes the same text, so it belongs in the same target. I prefer that to a separate fuzzer, since one input can then stress both readers.

I build a fresh Params_RSS and name its preset file the Limited preset file. I fill it with rsslimited::FillDefaults, call ReadPresetRecord with index -1, then assert the Limited variant set: -1 to 4, with 1 and 3 excluded. The tag-reading fuzzer needs the same treatment. kRSSDefaultSettingIndex also moves into the shared RSS header so both kinds can reach it.